Two startup messages always appear in English, even when the rest of the program is being translated. One says the application is already running. The other goes to the terminal when no graphical display is available. Both should follow the user's language like every other text, and the chosen language should take effect from the very start of the program.

At present, startUp() passes a QStringLiteral to platform::showMessage when the instance lock can't be acquired. run() writes a fixed English line with std::fputs when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Neither text goes through tr(), so translators never see them. Nothing calls the language selection before the QApplication exists either. I'll give these free functions a translation context with a small file-local struct carrying Q_DECLARE_TR_FUNCTIONS, as other places in the project do (ExitWindow, ReadingExport), rather than adding a QObject. Then I'll wrap both strings in Startup::tr.

The headless path is the awkward edge case. No QApplication can be built without a display, but translators need a QCoreApplication. So in that branch I construct a QCoreApplication from argc/argv, call useLanguage() from app/translations.h, and print the translated text plus a newline through qPrintable. On the normal path I call useLanguage() right after constructing QApplication, before prepareApplication and startUp, so the "already running" message is translated too. I still need to check that useLanguage works with only a QCoreApplication. I also need to check that lupdate picks up the Startup context. A test should pin down that, with a translation installed, both messages come out translated, and that the headless branch still returns 1.